The turn screen's command handler picks buttons by bare numbers (43 through 53), and the button layout and tests repeat those same numbers separately. A renumbering in one place would quietly break the others. The handler, layout and tests should all refer to each button by one shared name, so a button id is defined in a single place.

Right now ApplyTurnCommand switches on literal ids. 43 goes to the end-turn screen, 44 to the main menu, 45 repairs, 46 raises power, 47 and 48 step through attacking and movable units. 49 through 53 change the selected unit's type through kPanelTypes[id - 49]. InitTurnButtons places buttons at those same literals, and the tests keep their own private constants such as kEndTurn = 43. Nothing ties these copies together. I want named ids in a shared header, probably ui/button_ids.h, that the layout, the handler and the tests all include.

The type-icon case needs care. The index math only holds if the five icon ids stay consecutive and kPanelTypes follows their order. So I write kPanelTypes[id - kStandardIconButton] and list all five names in the case labels. Behaviour must stay identical. Tests should check that each named button still triggers its action. They should also check that RunHumanTurn returns GoTo(kEndTurnScreen) and GoTo(kMainMenuScreen) rather than raw numbers, and that the icon buttons still map to the right unit types.